When a program is checked before it is launched, the launch still goes by path. If the name leads to a different file by the time the launch happens, that other file runs instead of the one that was checked, and the check tells us nothing. The plain, as-invoker, console-user and elevator routes all have this gap. I want a way to open the program once, check it through what was opened, and launch exactly that file by every route. Arguments, exit codes and scripts should behave as they do today, and the opened file should not leak into the child.

Today the launch code resolves a path and, on each route, ends in an execve of that path. The plain route, the as-invoker route, the console-user route and the elevator all work from the name alone. Whatever sits at that name at exec time is what runs. A caller that has just read and judged the file has no way to say "run what I looked at".

The fix is to carry an open descriptor through the launch. A launch request gains a program descriptor. When it is set, the child runs execveat with an empty path and AT_EMPTY_PATH. The path stays only as argv[0] and for messages. The elevator cannot inherit our descriptor in the same way, so it gets the descriptor's /proc/<pid>/fd/N name. That means the process handle must keep the descriptor open while the elevated program may still start from it, which is why the process struct gains a program descriptor field. I prefer this to re-checking the path right before exec, because any check on a name still leaves a window; a descriptor closes it.

Several details in the child need care. The caller's descriptor might be 0, 1 or 2, and the dup2 calls for the standard streams would then replace it. So I first duplicate it close-on-exec to 3 or higher. Scripts are a second problem. The kernel hands the interpreter /dev/fd/N, and that name fails with ENOENT when N closes on exec. On ENOENT I clear close-on-exec and try again. A binary never reaches that retry, so for a binary the descriptor is not handed down.

The rest of the API follows from this. One call opens, for reading and close-on-exec, the file the launch would run: resolved, with a bare name looked up in $PATH. It reports the resolved path and sets errno with descriptor -1 when the file cannot be opened. Another call executes from a descriptor, rejects a negative one with EBADF, and leaves the caller's descriptor open. For the check itself to go through the same descriptor, the File layer needs an open-on-descriptor call that reads from the start whatever the name now holds. It also needs the size taken at open to be the opened file's, so a symlink reports its target's size. Those get their own tests in the file tests.

In the launch tests, one test walks every route: plain, as invoker, the console user (with geteuid 0 mapping to 65534), and through the elevator. In each case it copies the probe to a name with a space in it, opens it, and then renames over that name a script that prints "replaced" and exits 5. The launch must still produce a complete probe report with exit 0 and the tricky arguments intact. The elevator record must exist only on the elevated route. argv[0] must be the program path, except through the elevator, where it starts with /proc/<our pid>/fd/. The console route must report the console user's uid. No descriptor the probe lists may lead to "opened probe".

A second test pins the edges. A descriptor of -1 fails with EBADF and leaves no process. A bare name is found through a temporary $PATH, and the resolved path is reported. A script launched from its descriptor exits with its own code, 4, which proves the /dev/fd retry works. Opening a missing file fails with ENOENT and leaves the descriptor at -1.